The search for installed Java VMs probes many registry keys and values that usually do not exist: most vendor keys are missing on any given machine. Each such probe currently throws and catches a registry exception, so an ordinary absence is handled as an error. This clutters the code and ties these helpers to the launcher's error types just to be told "not there". Missing keys and values should be ordinary outcomes that the caller checks. The results must stay the same: the same empty lists and the same problem texts for each candidate.

Right now `subkeysOf` opens the key and lists its subkeys inside a try block, and turns any `RegistryException` into an empty list. `readHomeValue` does the same around the open. It checks the value's type with a raw `RegQueryValueExW` on `key.handle()` and then calls `readString`, which can throw again. That throw also lands in the catch and becomes "the value X cannot be read". So a key or value that simply is not there goes through the exception path. These are the expected cases for most vendors, which is why I want status returns in their place.

The registry key class is gaining status-returning forms of opening, listing subkeys and reading a string. The throwing `open` then sits on top of them, and a helper builds the message text. I'll use those forms here. I'll also use a value-type query that probably returns an empty optional when the value is absent, so the raw Win32 call leaves this file. I could have kept the throwing API and only narrowed the catch, but that keeps exceptions as control flow. It would also keep the launcher errors header included only for the catch, and with no try blocks left that include goes.

The messages have to line up exactly with the old ones. If the open fails, the text is "the value X cannot be read". If the value is missing, it is "no value X". If the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, it is "is not text". A read that fails after the type check still gives "cannot be read", as the exception used to. An expandable value still goes through `expandEnvironmentText`, and as before on the string that was read just once. In `subkeysOf`, a failed open or a failed listing both give an empty list.

The same conversion is happening in the other VM search code, in the view probing, the wildcard expansion and the release enumeration, so these helpers match them. Tests should cover a few cases. A missing vendor key yields no subkeys. For `readHomeValue`: a missing key, a missing value and a value of `REG_DWORD` type each give their own problem text, and a `REG_EXPAND_SZ` home comes back expanded.